When loading a squad file fails on a bad value, the error dialog says only what went wrong, such as a text that is not a valid integer. It gives no file, line, player or field. Users need that location in the message so they can find and fix the bad entry.

Today the conversion errors in this file only describe the value, for example "'…' is not a valid integer value", using quoteField to trim long cp1251 text. The platform layer adds the full stop itself in its withFullStop, but it works on a QString. A caught Error is shown as nothing more than what(). I plan a core withFullStop that works on std::string, so both the core and the Qt layer use the same rule: add '.' when the last byte is above '.'. reportText then joins the message and, if error.place() is not empty, a newline and the place. placeInFile builds "Файл: X, строка N", and adds the quoted player and the «field» only when they are given. Callers leave the player empty for the id column or for the date on line 2.

This keeps the location separate from the message rather than baked into each throw. Callers in comparison and analysis attach it with Error::at, and runReported and reportError need to call reportText. Tests should cover: the full stop not being doubled, an empty place producing no extra line, and omitted player and field parts.